The main window source does not match the project's formatting style. One include sits out of alphabetical order among the app/gui headers, and two conditional expressions are wrapped across lines even though they fit within the column limit. Bring the file in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay free of formatting noise.

Right now "app/gui/picture_frame.h" is included after "machine/machine_settings.h". It should sit with the other app/gui headers, between app_icon.h and switches_dialog.h, which is where alphabetical include sorting puts it. In machinePictureSize, the ternary that picks QSize(256, 512) or QSize(512, 256) according to rotationTurnsSideways(control_.chip8Plan().rotation) is split over two lines. That line probably fits within the configured column limit when joined, so the formatter wants it on one line. In editSwitches, the ternary that builds `name` breaks after the condition and stacks both branches deeply indented. The formatter instead keeps the condition and the first branch on the declaration line and aligns the second branch under the `?`.

I am only reflowing these lines, not hand-picking a style. The logic stays the same: the same condition and operands, the same QSize values, and the same strings. Moving the include cannot change behaviour unless one header relies on another being included first, and that would be a bug in the header, so a build is enough to confirm it. No new tests are needed. The existing suite plus a clean run of the format check should be enough.